When the folder holding the user's Novemia.conf cannot receive new files but the file itself is still writable, saving a setting such as the skin must not rewrite the file in place. A crash or power cut during that write could leave it half-written. The change should be refused with an access error, and the existing file should stay byte-for-byte intact.

The EcritureImpossible test already checks that a refused write leaves the old skin name in place for the next start. It does not cover one case: the folder forbids creating files, while Novemia.conf inside it is still writable. A replace-by-rename write needs a temporary file next to the target, so it cannot succeed there. The tempting fallback is to open the target directly and overwrite it. That works in normal conditions, but an interruption would leave a truncated config. I need to check whether the registry write path takes that direct-write route today, for example through a save helper's fallback. If it does, it has to report ErreurAccesRefuse instead and touch nothing.

For the test, I first remove what the earlier part of the test left at the user file's path. I then write "Autre=garde\nSkin=Bois\n" and set the modes: 0755 on the temporary root, 0666 on the file, 0555 on the user folder. Root ignores these modes, so the attempt to write "Zinc" has to run through SansDroitsDeRoot. Probably that helper replaces the fork-to-nobody helper that another test file kept locally. Afterwards I restore 0755 on the folder, so the file can be read back and the temporary tree can be cleaned up. Then I check that the file holds exactly its original bytes.